When frames stop for a while, the next frame can act on an old key map. This happens when a modal loop runs or when the idle loop stops passing because OnIdle wants no more. The key map read is asked for ahead at each frame start, so an answer requested before the pause can arrive describing keys as they were long ago. The first frame after a pause should not trust such an answer. The key map reader needs to learn when frames resume after a stop, so it can discard or re-request.

Today runIdlePass calls win32::expireKeyMap before every frame. That marks the key map stale and calls the reader's request, which fires off the next read so the display's answer is on its way while the frame draws. request takes no arguments, so the reader cannot tell a steady stream of frames from the first frame after a gap. After a modal loop, or after OnIdle returned FALSE and idle passes stopped, the previously requested answer is probably stale.

I will give request and expireKeyMap a bool afterPause and let the idle loop work it out. IdleState gets a paused flag. It starts true, because nothing has run yet. It is set again when OnIdle returns FALSE and when a ModalScope is entered. runIdlePass passes std::exchange(s.paused, false) so only the first pass after a stop carries true. I could have the reader time the gaps itself, but the idle loop already knows exactly when frames stop, and the reader only needs to be told. The KeyMapReader comment should explain what afterPause means. Any other installed readers probably need their request lambdas updated to the new signature, and that still needs a look.

For the existing KeyMapFixture tests, the request lambda now takes a bool, and the direct expireKeyMap calls pass false, since they model back-to-back frames. The behaviour those tests pin down stays the same: reads happen once per frame, transitions count as presses, and a failed read keeps the last map. A further test could check that the first idle pass, and the pass after a ModalScope or a FALSE from OnIdle, hands true to request, and later passes hand false.